The parser for this program's own position code is dead weight. Nothing needs to turn a code like "H4" back into a placement; the engine reads codes back through the results lines. Drop that direction, leave the game-record coordinate parsing simpler, and keep tests in step with it.

Today ParseGameRecordCoordinates and ParsePositionCode both go through a shared helper, ParseEitherForm. Its letterIsColumn flag swaps whether the letter is the column or the row, and compares letterFirst with that flag to pick Vertical or Horizontal. The only reason for that indirection is the position-code parser. Since nothing in the program needs to read a position code back, the flag just makes the game-record rule harder to follow. I drop ParsePositionCode and its declaration and fold the helper into ParseGameRecordCoordinates. The rule becomes plain: letter first means Vertical, and the letter is always the column. I keep PositionCodeOf and reword the header comment to say codes are read back with the results lines, by the engine. Callers of ParsePositionCode elsewhere still need a grep.

In the tests, the round-trip case keeps the game-record parse and print checks and the PositionCodeOf check, and loses only the ParsePositionCode expectation. The rejection list still has to hold for ParseGameRecordCoordinates on inputs like "16D", "0D", "8P", "D08x" and the empty string, since the split logic is unchanged.